When a picture file can't be loaded, the only message is "\"<path>\" not found.", even when the file is there. A directory path, an unreadable file, a truncated TGA, or a text file renamed to .bmp all produce the same line, so users can't tell what went wrong. Some damaged files do worse. A TGA cut off inside its pixels can load as a blank picture with no message at all. I want every failed load to keep the familiar "not found." line. When the file exists, a second line should name it again and give the reason (unreadable, too large, cannot decode, truncated), with details.

Today the path constructor opens the file with openInputFile and reads up to kMaxEncodedBytes. If nothing comes back it logs "not found." Otherwise it hands the bytes to decode with a type hint taken from the extension by ilTypeFromExt, and DevIL's own readers do the rest. The archive constructor logs the same single line for an oversized member and decodes with IL_TYPE_UNKNOWN. Every failure therefore looks like a missing file. A short read can pass silently, because DevIL may accept a truncated TGA and return blank pixels. Part of the cause is that DevIL is lenient and doesn't report why it fails.

My plan is to stop relying on DevIL's readers for TGA, BMP, JPEG and PNG. Decoding moves to ImageDecoder, which recognises the format from the bytes and returns a failure kind. decode loses its typeHint; for signature-less data the label's extension (".tga") acts as the hint. logNotFound becomes logFailure, which always writes the fixed line first and adds a reason line unless the failure is kMissing. Around the read, the path constructor checks a few cases itself. It uses filesystem::status to tell missing from a directory and strerror(errno) for open failures. It reads one byte past kMaxEncodedBytes to detect "too large", and treats an empty file as truncated. The archive constructor reports a member that yields fewer bytes than its stated size as truncated. A missing member stays silent. I'll also add a constructor that decodes bytes held in memory and update the header comments to describe all of this.

Tests should pin several things down. A missing file gives exactly one line. Garbage TGA and JPEG give "cannot decode". Empty files, cut headers, cut pixel data and cut RLE runs give "truncated". Absurd dimensions are still refused. In the texture tests, a cut TGA should now log both lines and become the magenta placeholder.